The operations header mixes the logic of copy, move and delete runs with the Polish (Windows-1250) words shown to the user: the status text, done text, confirmation question, skipped-files message and skip reasons. I want that wording kept apart from the operation logic, so each can be read and changed on its own.

Today this header declares the request, skip reasons, settings and confirmation facts next to five text functions: operation_status, operation_done_text, confirmation_text, skipped_files_text and skip_reason_text. All of them only turn those facts into Polish sentences. So any code that needs the logic also pulls in the wording, and the other way round. I am moving those declarations into their own header, results/operation_words.h. The types they use, Operation, SkipReason, ConfirmationFacts, OperationRequest and OperationSummary, stay where they are. I keep them there rather than moving the types as well, because the new header can include this one.

Every caller of the five functions now needs the new include. At least two files get it, one of which uses the operation preview and the system trash. Other callers still need a look so the build does not break. The definitions probably move into a matching source file. A test should check that the texts stay byte-for-byte the same, Windows-1250 included.